The autopilot header mixes two jobs. It drives an unattended survey, and it also defines the walk-click record and the parsers for stops and walk files. Route-file handling should live on its own, so code that only reads a stops or walk file need not pull in the whole autopilot. The autopilot's behaviour and the file formats must stay unchanged.

Today this header declares WalkClickAt, one click of a continuous walk given as plan pixels plus seconds from the start of recording. It also declares ParseStops, which reads [{"x", "y"}, ...] into pairs. ParseWalk reads [{"x", "y", "t"}, ...] with t not decreasing and at most 24 hours, and both return false with a message. These sit beside AutopilotSettings and the autopilot class even though they are plain file parsing. The surrounding code is being split the same way: the main frame is broken into command-bar, sources and status parts, and the app's signal handling gets its own file. So I am moving the route pieces into a separate AutopilotRoute header under ui/siteview.

This header includes the new one, so anything that reaches these names through Autopilot.h still compiles without edits. The definitions of ParseStops and ParseWalk probably move to a matching source file, and the build list needs that file added. The parser tests should still pin down the same cases: decreasing t, t beyond 24 hours, malformed JSON and its error text. They should include only the route header, which proves it stands alone.